On a request, if I select a line, type a new quantity, unit cost or type into the entry fields and then press SAVE without pressing UPDATE, the change is silently dropped. The old line is saved and nothing tells me. A new item left in the fields already gets an "Add it before saving?" offer. An edit of the selected line should get the same offer, with Yes to update the line, No to keep the line as it was, and Cancel to save nothing. VERIFY should offer it too.

Today `offerPendingLine` asks only when an item is loaded, `cmdOK` is enabled, a product code is typed and `changesSelectedLine()` is false. So whenever the entry fields belong to the selected grid line, it returns true at once and the save goes on with the grid as it is. That is why an edit typed but not written by UPDATE is lost. I can't simply drop the `changesSelectedLine` exclusion. Selecting a line loads it into the fields, and every save with a selected, untouched line would then nag the user.

So I want a separate check, `selectedLineChanged`. It compares the entry fields with the selected row of `grdDetails`. It compares `txtWithdraw` with column 3 and `txtUnitCost` with column 4 through `document::fieldNumber`, so "60" and "60.00" don't count as a difference. It also compares the type in column 6 with `optConsumed_0_`, where anything other than "N" means consumed. An empty type cell is skipped so that it doesn't count as a change. If the user is changing the selected line and nothing differs, the save proceeds without a prompt. Otherwise the prompt wording depends on the case: "The change to %1 … Update the line before saving?" or the existing add message. The Yes/No/Cancel handling stays as it is. I assume Yes goes through the same write path, with `changeSelected` set from `changesSelectedLine`, but that needs a look.

Elsewhere, `cmdVerify_Click` should call `offerPendingLine` first so that verifying can't skip a pending edit. The header comment and the private declaration need updating. Tests should open request 996, select line 1 and type quantity 60. Yes should save 60, No should keep the old lines, and Cancel should save nothing.